The starter has no way to check a backup group before it runs for real. A user who sets up a group wants to confirm from the command line that the group is usable, mail login included, without starting a backup or needing a window. The planner wants the same for schedules. The check has to work on a machine with no display, and it has to report its result in the exit code.

Today the starter's main builds the TmMailer only after it has created the reporter, the run state, the log name and the protocol log path. So anything that wants the mailer has to go through the whole run setup. I want the check to see the same mailer setup the real run uses: the program folder, the root certificate, the client certificate and key, the password name, and UTF-8 content. So I move the mailer's construction and its SetContentType call up to just after ReportStartFailure. Then, if the first argument is the check option, main returns straight away with the result of the starter's check. It passes the arguments after that option and the mailer. The window module, reporter and session service are never touched on that path. On the mail side, the mailer's login check probably reuses the same Attempt path as Transmit, so errors show up the same way.

The shared start code has to stop loading the window module when the check option is given, even on a graphical session. Otherwise ReportStartFailure could fail on a missing module during a plain check. The planner gets a matching branch. A test should pin down three things: the option counts only as the first argument, the arguments after it reach the check, and a normal run builds the mailer exactly as before.